When a file compresses without error but still ends up larger than its target size, the finished-pass notification probably counts it as compressed. Users who are not watching the window should learn from the summary how many files came out over their target.

This data-driven test runs a fake compressor script per row and checks the notification text the pass leaves when the window is not watched. The rows cover all files compressing, one failing with plain text, the watched case, cancellation, and a silent server. Nothing covers a run that succeeds but misses its target. My aim is to report such a file apart from those that met their target, and to keep its output rather than drop it, since it is still a usable result. The message-building code, probably near the completion logic, needs a third category beside compressed and failed.

The simplest way to make a file miss for certain is to have the script copy the input for `*/b.mp4` to `$out` and exit. The output is then the same size as the input, so it is above any target smaller than the input, every time. Because that branch matches only `*/b.mp4`, the `compresses` body still handles every other file. The new row uses markup mode and the unwatched case, and expects exactly "1 file compressed, 1 over its target". That pins the wording, the singular forms, and the fact that the over-target file is not counted among the compressed ones. Whether "over its target" reads well in the plural, and how it joins with failures in one summary, still needs a look in the summary code.